Writing a file offset as eight upper-case hex digits, the most common case in a hex dump, still goes through an out-of-line call and appends one byte pair at a time. Dump output should get faster, and every offset must still format exactly as before.

Today AppendHexNumber is a single out-of-line function. When leastDigits is 8 and the value fits in 32 bits, it calls AppendHexByte four times, so a large dump pays for one call per line plus four small appends. Any other case goes on to the general loop that widens the digit count up to 16. The eight-digit case is the hot one, so I want it handled at the call site. I rename the out-of-line body to AppendLongHexNumber and strip its eight-digit branch. In the header, AppendHexNumber becomes a forced-inline wrapper that fills an eight-char array from the kHexPairs table and hands the whole array to TextCursor::appendPiece in one call.

Every other width or value falls through to AppendLongHexNumber, so callers keep the same name and signature. I still need to check that the header includes what the wrapper uses (std::array, std::memcpy, kHexPairs and appendPiece) and that kHexPairs holds upper-case pairs so the output doesn't change. Tests should pin 0x1F3A giving "00001F3A", 0 and 0xFFFFFFFF in eight digits, 0x100000000 widening to nine digits, and a non-8 leastDigits.